When a settings file has none of the three JPEG quality options (Top, Good, Normal) set, the graphs still come up with one selected, and saving then writes that choice back. "No quality selected" should load as none, meaning the library's default JPEG quality. It should show with no radio button checked and be saved back unchanged. A file that lacks the keys entirely should still start on Normal.

Right now graphSettingsFromConfig clamps l.imageQuality into 0..2 before turning it into an outputs::JpegQuality, so no config value can ever become JpegQuality::None. In the other direction, configFromGraphSettings skips the write when g.quality is None, so the config keeps its old value. "None" can't make the round trip. I'll let -1 in imageQuality stand for "none selected". Loading maps only values from 0 to 2 onto a quality and anything else onto None. Saving always writes int(g.quality), which probably relies on None converting to -1; I need to check that enum value. Simply widening the clamp wouldn't work, because the config would still never hold -1.

Other places have to match. The schema row for the first of the three group options has to reset imageQuality to -1 before applying, so the group starts empty. GraphPanel has to clear an exclusive QButtonGroup when the quality is None. The config comment should document -1. A test should check that a file with all three keys False loads as None, that imageFlags comes out as 0, and that saving writes all three back as False. It should also check that deleting the keys brings the quality back to Normal.